If someone hand-edits the ini so the current time scheme no longer loads, and then saves a different scheme from the options form, the main timer should keep the length it already holds. The program should not take on a broken value or shut down.

After a successful save, the options form probably has the main form re-read the current scheme from the ini so that its time-length display stays in step. The current scheme here is JSSET1. If its JSHH entry was hand-edited to something like 99, that re-read fails. The main form might then take on nonsense, or treat it as a fatal config error and end the app. The user only saved scheme 2, so neither outcome is reasonable. The better behaviour is to treat the reload as best-effort. When the current scheme fails to parse, the main form keeps its existing TimeLenSeconds and TimeLenText. I prefer this to re-validating or rewriting scheme 1, because the user never asked for it to change.

The test corrupts JSSET1/JSHH and picks scheme 2 in Combo3. It then saves and checks four things. JSSET2/JSSS is written as 30. The main form still shows "00:00:30" and 30 seconds. The end hook has not fired. I still need to look at how the reload path reports a parse failure so the existing values are kept.